The test helper that hands out server certificates can only produce ones valid from an hour ago for a week. We now want the back office service to check the validity dates of its --cert file when it starts and say clearly when the certificate has expired or is not valid yet, because a till only refuses such a certificate at its handshake and cannot say why. To test that, tests need certificates with chosen validity windows, for example already expired or starting in the future. Without a way to ask for them, those cases cannot be covered.

Today Issue always stamps notBefore an hour in the past and notAfter a week ahead, using X509_gmtime_adj relative to now. TestServerCertificate issues and caches one certificate per host and authority, keyed by a pair of the two. No caller can influence the dates, so every test certificate is currently valid, and the new date checks in the TLS file check, which compare notAfter against the current time, would have nothing to exercise.

I want callers to pass a validity window, as two absolute times in seconds since 1970 UTC, with a default that keeps the current behaviour. A small struct with From and Until, both defaulting to zero, does that, and zero in From means "the usual hour ago for a week". Absolute times suit a test well: it can say "expired yesterday" or "starts next year" without depending on relative offsets. In Issue I branch on From being zero. Otherwise I set both ends with ASN1_TIME_set. Only From is checked for zero. So a caller who sets just Until gets the default window, which matches the header comment.

The cache must not hand back a valid certificate to a caller who asked for an expired one. So the key grows from a pair to a tuple of host, authority, From and Until, which needs the tuple include. The trusted and unknown authorities themselves still use the default window, because Issue's new parameter defaults to an empty validity and the authority calls pass none. That keeps the chain valid while only the leaf's dates vary. In the header the declaration gets a defaulted third argument, so existing callers keep compiling unchanged. It also needs ctime for time_t.

One edge case is a window whose Until lies before From. ASN1_TIME_set will happily write it, and the TLS check should probably still report it by one of its date messages. I leave it to the caller. Because the cache keeps every distinct window for the life of the program, tests asking for many windows grow memory slightly, which is fine here.

Tests should ask for a certificate whose Until is already past and one whose From is in the future. They should check that the service refuses each at startup with a message naming the --cert file and the date, formatted by UtcText. Another test should check that calling with no validity still yields the same cached object as before, and that two different windows for the same host yield distinct certificates.